The benchmark report compares the fast step, which may use two threads and is measured by wall-clock time, with the single-threaded fast step, which is measured only by CPU time. That makes it impossible to read off how much the second thread actually helps, because the two numbers are on different clocks. For the 1000-body case I want the report to also give the one-thread step by wall time and to print how many times faster two threads are than one, with both measured by wall time.

Today BM_FastStep runs with UseRealTime, and the custom reporter picks real_accumulated_time for it. Every other benchmark, including BM_FastStepOneThread, is scored by cpu_accumulated_time. The summary in main prints the one-thread figure as "one thread (CPU time)" next to the literal integrator's ratio. That comparison is correct for CPU cost, but it cannot answer the question of the second thread's gain. The two-thread step's wall time has to be set against a one-thread wall time, and nothing measures that yet.

I don't want to switch BM_FastStepOneThread itself to real time, because the CPU-time ratio against the literal integrator still matters. So I'll add a thin benchmark, BM_FastStepOneThreadWall, that just calls BM_FastStepOneThread(state) and is registered with UseRealTime and five repetitions. It only needs Arg(1000), since that is where threading should pay off, and the extra repetitions cost time. The reporter's choice of clock is keyed on the function name, so it has to treat the new name like BM_FastStep and read real_accumulated_time. If I miss that, the "wall" benchmark would silently be scored by CPU time.

In main, inside the per-n loop where fast is already looked up, I'll find "BM_FastStepOneThreadWall/" plus n. When it exists I'll print oneWall divided by fast as "two threads against one (both wall time)". For n of 10 and 100 the lookup fails, so nothing prints, which is the intended edge case. The ratio is above 1 when two threads help and below 1 when the threading overhead dominates. A check worth making is that the line appears only for 1000 and that its input comes from real rather than CPU time.